The main screen's PRINT and PRINTER SETUP buttons do not open the press room. Today both only move the focus on, so a user can never choose a printer, and the printer setup is never marked as done. PRINTER SETUP should always open the press room. PRINT should open it first only when the run has no saved setup yet, then go on to printing. When the user leaves the press room, or after a print, the main screen should come back whole: the blue background, the plate drawn from the current fields, the panel, the buttons and the fields.

Right now, in RunMainScreen, clicking PRINT sets focus to PRINT_ACTION and clicking PRINTER SETUP sets it to PRINTER_SETUP_ACTION. Both have FIXMEs where the press room should be. The action cases also have FIXMEs in place of the screen rebuild, so they only reset focus to 0. Nothing calls RunPressRoom, and printerConfig.setupDone is never set. The press room takes over the whole display, so once it returns the main screen has to be rebuilt. A plain redraw flag won't be enough, because the redraw puts back the panel, labels, buttons and fields but not the background or the plate.

I'll add a small MainScreen::Rebuild that fills the screen with a SOLID_FILL BLUE bar and calls DrawPlateFromFields, then set redraw = true so the normal path draws the rest. A separate method keeps the two action cases identical and gives the print job a place to use it later. RunPressRoom runs right in the button handler, next to the focus change, and setupDone = 1 is set after it. PRINTER_SETUP does this every time. PRINT does it only when setupDone == 0, which means the first print of a run with no saved setup gets the press room, and later prints don't. The rebuild itself belongs in the action cases that the focus leads to. The print job still isn't written, so PRINT_ACTION keeps a FIXME saying RunPrintJob goes before the rebuild. I'm rebuilding there anyway so the screen is correct once it exists.

This changes the keyboard flow. In a run without a setup, both buttons now open the press room, which needs Enter to leave. The existing PrintAndPrinterSetupGiveTheFocusToState test therefore needs an extra "\r" before typing the state.

New tests should check several things. PRINTER SETUP shows the cyan press room, stores a PCX choice, and sets setupDone to 1. Afterwards the screen is blue at the corner, the plate body is red for Missouri, the panel is dark gray, and PRINT is at rest. For PRINT, the press room should appear only when setupDone starts at 0, setupDone should end at 1 either way, and the screen should be rebuilt.